Opening a capture file costs more than it needs to. The loader first fills a buffer the size of the whole file with zeros and then overwrites every byte with the file's contents. Large captures should load with the file's bytes written only once, and parsing should keep working as it does now.

Today LoadCaptureFile builds a std::string of the file's size filled with '\0', reads into it in a loop, and moves it into AdoptCaptureFile. The lines then point into that string, which CaptureLines keeps as a unique_ptr<const std::string>. There is no copy, but std::string always value-initialises, so every byte is written twice: once as a zero and once by the read. Resizing without initialising is not portable before C++23's resize_and_overwrite. So I switch to make_unique_for_overwrite<char[]> and pass the size alongside it through AdoptCaptureFile and CaptureLines::AdoptText. m_texts then holds unique_ptr<char[]>.

ParseCaptureFile takes a string_view, so it now has to allocate and copy into such a buffer itself. Its behaviour stays the same. For a zero-size file, AdoptCaptureFile still returns early on size == 0, so a zero-length allocation is harmless. A short read still returns with readOk false. Tests should pin down that an empty file, files ending in CR LF, a lone CR and a lone LF, and a file without the mark parse the same from both entry points.